The two code page conversions, UTF-8 to Windows-1250 and back, each carry their own copy of the same iconv loop. Only the handling of an unconvertible sequence differs between them. Any fix to the buffer bookkeeping or the retry logic has to be made twice, and the copies have already drifted: only one of them resets the converter after a replacement. I want one conversion loop behind both functions. Each direction should keep its own replacement rule, and what callers get for valid input, unmappable characters and bad bytes should not change.

Today Utf8NaCp1250 and Cp1250NaUtf8 both return ASCII input unchanged, open a tIconv for their direction, allocate an output string and walk it with iconv. After the loop they trim the string by whatever space is left. The differences are small. Utf8NaCp1250 sizes its output to the input length. It stops on E2BIG. On EILSEQ or EINVAL it skips the whole valid character via DelkaZnakuUtf8, or a single byte if none starts there, writes '?', and resets the converter. Cp1250NaUtf8 sizes its output to three times the input. It skips one byte, writes the three bytes of U+FFFD, and never resets the converter. Everything else is duplicated line for line.

I'll pull the loop into a function template in an anonymous namespace. It takes the target and source encodings, the text, the output capacity, and a callable that handles a stop. The callable receives the input and output pointers and their remaining counts by reference. It advances past the bad sequence, writes the replacement, and returns false if the loop should end. That leaves each public function as a one-line call with a lambda. A plain function pointer would also work, but a template lets the lambdas inline. Passing just a replacement string wouldn't be enough, because the UTF-8 side must decide how many input bytes to skip and the Cp1250 side always skips one.

The capacities stay where they are, and so do the comments that justify them. For UTF-8 to Cp1250, one output byte never needs more than one input byte, so the input length suffices and E2BIG cannot happen; the lambda still returns false on it as a guard. For the reverse, any Cp1250 byte becomes at most three UTF-8 bytes, and U+FFFD also takes three, so three times the input covers every case. That lambda does not check errno. It relies on that bound, and I'll keep the bound next to it in the comment.

One real difference comes from sharing the loop. The converter reset after a replacement now runs in both directions, so Cp1250NaUtf8 also resets state after each undefined byte. Both encodings here are stateless, so I expect no visible change, but it is the one place where behaviour could move and it needs a test. The loop still ends when iconv succeeds or the input runs out. A lambda that returns false keeps what was written so far, which matches the old break.

Other duplication goes in the same sweep. JednorazovyBeh and ZkusebniBeh share their try/catch framework, the missing-config warning and the config-loading error through the BehNaPrikaz helper from service/BehNaPrikaz.h. A duplicate <vector> include goes, and a few over-long test lines get wrapped. Those are separate mechanical edits, and none of them affects the conversion code.

The tests should pin down observable results, not structure. ASCII text passes through untouched in both directions. A Czech string round-trips exactly. A character Windows-1250 lacks becomes one '?'. A stray UTF-8 lead byte becomes one '?', and the text after it survives. A byte undefined in Windows-1250 becomes U+FFFD, and the following bytes still convert. That last case also covers the new reset in Cp1250NaUtf8. Several bad sequences in a row should each get their own replacement, so that the output trimming and the repeated calls to iconv are checked too.